The legacy converter can already turn received data into old-spec (--mode 1) and old-old-spec (--mode 2) files for cards, horses, results, jockeys, trainers, the yearly schedule, special registrations and deregistrations. It cannot convert local-race results (地方成績). Those users still depend on the old-format files, so the `legacy convert` command needs a `local` kind that produces them like the other kinds.

StepOf switches on LegacyConvertKind and builds a Step for each kind. A Step holds a banner line, a load callback, a convert callback and a count line made by CountLine from a TLegacy counter. FoldersOf maps each kind to its output slot or slots. Local results have no case in either switch. I add one that loads with LoadLocalSources(legacy), converts with ConvertLocalResults(legacy) from a new local_results_writer header, and reports TLegacy::LocalCount under the label "地方成績". Its only folder is kSlotLocal. The folder list does not depend on the mode bits the way the card kind's does, so it is a single fixed slot like Schedule.

The loader takes neither date nor year. The CLI table registers "local" with DateOf::None and no extra flags, so there is nothing from the order to pass through. LoadLocalSources, ConvertLocalResults, LocalCount and kSlotLocal need to exist or be added alongside. I should check whether the last argument to CountLine, here 1, means what I expect for this counter. The CLI usage string and the help text gain the new kind. A test should check that `convert local` picks this step, writes only into the local slot, and prints the count line.